The check for whether a document is an include file hand-rolls its own case-insensitive comparison of the ".inc" extension, copying and lowercasing the last four characters. Make it use the project's shared case-insensitive text comparison so the behavior is consistent and there is less duplicated string handling.

Right now `is_include_file` takes a `const std::string&`. It returns false for paths shorter than four characters. Otherwise it copies the last four characters into a new string, lowercases any ASCII A–Z in place, and compares the result to ".inc". That is a private case-folding loop, and it builds a new string on every call that passes the length check. I think the project already has `equals_ignoring_case` in "input/text.h", though I still need to check its exact signature and that it folds the same way. If so, I can include that header and reduce the function to a length check plus one comparison on `path.substr(path.size() - 4)`.

I want to take `std::string_view` so callers can pass either strings or views without a copy. Existing callers passing `std::string` still convert, but I should still look at the call sites. The `>= 4` guard keeps the substr from going out of range, including on empty paths. A test should check that "a.INC", "x.Inc" and ".inc" return true, and that ".in", "inc" and "file.incx" return false.